With the simulated bench's noise on and a shorted thermistor, the measurement tick should report the short circuit on every tick ("Uth = 0 V : thermistance en court-circuit"). The noise of a few codes around 32768 turns Uth into ±1 mV instead of exactly 0 V. The tick must not then show a temperature of several hundred degrees or complain about incoherent voltages. The fault should look the same whatever the noise does.

With the ShortedThermistor fault, the simulated bench sits near code 32768 on the thermistor channel, and its noise moves the reading a few codes either way. Converted to volts, that gives Uth of about ±1 mV rather than exactly 0. A cycle that only recognises the short when Uth is exactly 0 V would take a small positive value for a real resistance. It would compute a tiny thermistor resistance and report a temperature of several hundred degrees. A small negative value could instead trip a voltage-coherence check with the wrong message. So the short-circuit detection in the cycle probably needs a tolerance of about that noise band, not an exact zero comparison. Where that tolerance lives and how wide it is still needs a look at the cycle's code.

I want a test that drives the real path, not a hand-written Uth. A small ReadOperation adapter forwards readChannel to SimulatedBench::read and narrows the int64 code. A MeasurementCycle is built on it, with test::RecordingFields as the output. I use seed 11 and run 10000 ticks through takeReading. On every tick the test asserts three things: no temperature, a failure present, and a failure message exactly equal to "Uth = 0 V : thermistance en court-circuit".

Passing must also show that the noise was really exercised. So I count the ticks where Uth is not 0.0 and require more than 500 of them. If the noise stopped reaching Uth, the test would say so instead of passing on a quiet bench. Each per-tick assertion prints the tick, and two of them also the value involved, so a failing case can be traced.